The field formatter that writes into a caller-supplied buffer only does that for plain masks. For the alphanumeric CNPJ, DDD phone and state-registration-by-UF variants, it builds a separate result and moves it into the caller's string, so the caller's buffer and its capacity are thrown away on every keystroke. The standalone variant formatters and the field path are also two routes to the same output, and they can drift apart. I want every variant to write straight into the caller's buffer through one shared path, with the same text, flags and max_length write-back as today.

Today `formatar_campo_entrada_em` switches on `campo.moldagem()`. Only `Moldagem::Mascara` writes into `saida` directly, through `formatar_entrada_em`. The other three cases call the public functions `formatar_cnpj_alfanumerico_entrada`, `formatar_telefone_ddd_entrada` and `formatar_inscricao_estadual_uf_entrada`. Each returns a fresh `TextoFormatado`, and the field function then does `saida = std::move(r.texto)`. That move replaces whatever the caller had in `saida`, so a field that reuses its display string between edits loses that reuse for these variants. The dependency also runs the wrong way: the general field entry point sits on top of the specific helpers, when the specific helpers should be thin wrappers over it.

I want to reverse that. The field function becomes the single place that does the work. For CNPJ and phone it loads the shared `texto_de_trabalho()` buffer and calls `detail::cnpj_alfanumerico_entrada` or `detail::telefone_ddd_entrada` with `saida` as the output. Both calls sit inside `sem_tocar_flag`, the way the old standalone bodies did. The state registration needs the same max_length rule (0 or less becomes 50, written back) from two callers. So I put the cut-and-shape step in an anonymous-namespace helper that writes into a given string and returns the signals. `formatar_inscricao_estadual_uf_entrada` and the field path both call it. It is a separate helper and not just part of the field function because the UF public function takes `uf` directly, not a field.

The CNPJ and phone public functions become wrappers. They build an `AjustesCampo` with the matching mask and the `cnpj_alfanumerico` or `telefone_ddd` flag, copy in `max_length`, call `formatar_campo_entrada_em` into the result's text, and copy `max_length` back. I could leave them as they are and only change the field path. That would keep two copies of the same detail calls, though, which is exactly the drift I want to remove.

One thing I still need to check is `AjustesCampo::moldagem()`. It has to map those flag and mask combinations to `CNPJAlfanumerico` and `TelefoneDDD`. It also must not send a default-constructed field with an empty `uf` to `InscricaoUF` or plain `Mascara`. If the flags are checked only together with a particular mask, the mask values I set must be the ones it expects. Another open point is the UF path. The old code went through `formatar_inscricao_estadual_uf` on the truncated text, and that function's flag handling may differ from wrapping `detail::inscricao_estadual_uf` in `sem_tocar_flag`. I should compare the two so the `separador_inserido` result stays the same.

Edge cases. The write-back of `max_length` must survive the detour through the copied field, since `formatar_variante` takes `campo` by value and copies the value back afterwards. A non-positive `max_length` for the UF variant must still come back as 50. The `substr` cut at `max_length` must happen before shaping. I also need to check that the input text cannot alias `texto_de_trabalho()`. The old code had the same risk, so this is not new.

Tests should check that each variant gives identical text, `separador_inserido` and returned `max_length` through the public function and through `formatar_campo_entrada_em`. They should cover UF with `max_length` of 0, a negative value, and a value shorter than the input, plus an unknown UF. Finally, a test should check that calling the field formatter twice with the same `saida` keeps its capacity, since that reuse is the point of the change.